The bit engine's run is slower than it should be, and the cost is not in the lattice. Each step waits on the previous step's generator state before it can draw its site. It then branches on whether the pair agrees, an outcome no predictor can foresee. I want many-step runs to go markedly faster on both the original generator and pcg64, with results still bit-for-bit those of stepAtRandomSite. Processors with AVX2 should use it without breaking other x86-64 machines. The benchmark should also be able to measure lattices larger than the usual lattice helper allows.

Today runWith keeps a ring of kLookahead (16) sites. Each step calls draws.next, turns the drawn column, row and coin into plan pointers and prefetches them. For a far lattice it prefetches the block's words; otherwise it prefetches the two plans. It then applies the site drawn 16 steps earlier. The lookahead hides memory latency, but the draws stay strictly serial: each next() depends on the generator state the last one left. In apply, a pair that disagrees returns early on value != partner. That branch is close to a coin flip and probably mispredicts about half the time.

I will split each run into batches of kBatch steps. Each batch first draws all its sites into two index arrays: the column plan index (2·i + coin, or the last, unpersuaded plan when a persuasion step does not persuade) and the row index (2·j + coin). For a far lattice it then prefetches every block in the batch. Finally it applies the sites in order. The prefetch distance becomes the rest of the batch rather than a fixed 16. The near-memory plan prefetches go away.

For the generic case a BatchDraws wrapper simply calls SiteDraws::next count times, which changes nothing about the sequence. The gain comes from specialising on OriginalSites with OriginalGenerator, the main loop's usual choice. That generator is affine, so the state k steps on is a single AffineStep jump. I can run 8 independent lanes: lane l starts l steps in and advances by the step taken 8 times. Each lane reads its column, row, coin and optional persuasion draw from fixed offsets of one state, so the compiler can vectorise across lanes. siteScale's 64-bit multiplication must give the same i and j, so I split the scale into 32-bit high and low halves. The result is then draw·high plus the top half of draw·low.

The edge cases follow from the batch and lane sizes. The last batch of a run can be shorter than kBatch and need not be a multiple of 8. Since kBatch is 64, the final lane round still writes inside the arrays, and entries past count are never read. The generator state, however, must then be recomputed as the original state advanced by count steps, because lane 0 is only right after whole rounds. A run of zero steps must leave the generator untouched. To remove the agreement branch, the masks are ANDed with (value ^ partner) − 1, so a disagreeing pair rewrites its words unchanged. The wrapped-block path still keeps its explicit value == partner test, because fillWrapped has no masks to zero.

Other pieces have to change with this. BatchDraws holds the advancing state, so runWith takes draws by reference. The generator is then read back from the draws at the end. To get AVX2 without requiring it, run becomes two plain overloads, one per generator, each defined in its own file. Each carries target_clones("avx2", "default") with flatten, on x86-64 ELF with GCC-compatible compilers, and flatten alone elsewhere. They forward to a template runAny, so the whole loop is inlined into each clone. The header then needs OriginalGenerator included and Pcg64Generator forward-declared. The benchmark needs a simple byte lattice of any side in place of OwnedLattice, so it can size lattices past createLattice's bounds.

Tests should pin that the engine still matches repeated stepAtRandomSite exactly, down to the final generator state. That needs the original generator, with and without persuasion, on open and periodic lattices. Step counts should include zero, fewer than 8, not a multiple of 8, exactly kBatch, and across several batches. Widths and heights should stress the split scale multiplication. The pcg64 path should be checked the same way.